The frame-handling code has drifted from one consistent layout. Some short functions sit on a single line and others do not. A few loops and switch cases put their body on the same line. Several calls and signatures run long and are wrapped unevenly, and trailing comments are spaced differently from file to file. I want this file and the related connection, node and command sources to follow one layout throughout. Running the formatter should then leave them unchanged, and future reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

This file holds small inline helpers for the frame layout: `sequenceByte`, `sequenceNumberOf`, `connectionCodeOf`, the little-endian `getU16`/`getU32`/`putU16`/`putU32` accessors, and `build`, which assembles a whole frame. Some of these bodies sit on the same line as their signature. The `putU32` loop keeps its statement on the loop line. The `build` signature packs several parameters onto a line that runs long. None of this is wrong, but it does not match the layout the rest of the project is moving to. Each file I touch by hand picks up unrelated formatting noise.

I could tidy only the spots that bother me. That would leave the next formatter run to produce the same churn again. So I apply one consistent style across every affected file and touch nothing but layout. Function bodies go on their own lines. Single-statement loops and switch cases get their body on the next line. Long calls and parameter lists are rewrapped, and trailing comments get a single space before `//`. This touches the sequence connection code, the sensor node's datagram handling and the command assembler as well as this header. Doing them together keeps the style consistent in one step.

Because this is whitespace only, I check the risky spots: every token and its order must stay identical. The `inline` qualifiers, the casts in `sequenceByte` and `getU16`, the shift amounts and the `build` parameter order must all be unchanged. The `for` loop in `putU32` needs care, because a statement moved below a braceless loop must remain its only body. The existing tests for frame building, sequence handling and command segments should pass with no edits. Re-running the formatter afterward should report no further changes.